The pack walker reports damage only as a path, an offset and a line of text. Callers such as the source-pack import and the pack rebuild therefore keep their own bounds-checked walks, each with a record budget to stop loops. They cannot reuse the walker: they would have to match message text to tell kinds of damage apart, and they cannot act on a record or skip it before the walker checks it. I want the walker to say what kind of damage it found and to let a caller see each record first and skip it. Then all three share one tested walk.

Today walk_pack visits the tables depth first and calls on_entry for each file. For each defect it calls on_problem with the path, the offset and a sentence such as "directory block at 112 does not fit". The result is false once any problem has been raised. The import's SourceWalk and the rebuild's build_tree do not use it. Each walks the tables itself, with its own range checks and a budget of records so that looping directories stop. Their messages ("damaged source pack: its directories loop", "damaged pack: a record has no valid name") have their own wording. That duplication is the cause: the walker gives a caller no structured hook to build on.

Two things are missing. The first is a kind on each problem, so a caller can phrase it in its own words with a switch and not by matching substrings of text that may change. I'm adding a WalkDamage value to WalkProblem and making Walker::problem take it at every call site. The root that doesn't fit is root_table. Overlapping tables are shared_blocks. Nesting too deep is loop, the same kind as a block that overlaps an ancestor, since both mean the directories point back at themselves. The rest are table_outside, block_without_end, block_outside, entry_outside, empty_name and name_without_nul. An enum is better than new message strings, because the import maps the kinds one-to-one onto its reporter text.

The second is an on_record callback that runs before the walker checks the record. It carries the full path, the stored name, a directory flag and a pointer to the record. If it returns false, the record is skipped: no check, no problem, and for a directory no descent. The import needs this to stage a missing directory before the files under it. The rebuild needs it to keep its own stack of open BuildDirs and to stop reading once it has failed. A post-check hook would not let it stop. A separate "should I continue" callback would add a second way to do the same thing.

Edge cases. A skipped damaged record must leave the walk sound, because the caller chose not to read it. Records come in table order and depth first, so a\x.bin is reported between a\ and b.bin. A directory whose table is bad is still reported as a record; only its contents are missing. An empty name is found with the path still empty, so that problem's path is blank and its offset is the record's.

The tests should pin down the kind for each damage case next to the message, not just the text. I'm adding cases to the 191-byte base pack. A zero count at 112 gives block_without_end. Pointing a\ at 188 gives block_outside. Zeroing the name at 44 gives empty_name, reported as " @40: record 1 of 3 has an empty name". The shared-block and root tests also check their kinds.

A second test builds a pack with a\, b.bin, c\ and empty\. It puts b.bin's bytes past the end and gives c\'s table an impossible count. Then it walks twice. It expects the same five records in order with their offsets, including the nested record at a\'s block plus 4. It expects only a\x.bin as an entry. It expects problems for b.bin and c\ when every record is walked, and none, with a sound result, when the callback skips those two. The import and rebuild rewrites that drop their budgets depend on exactly this, so their own tests still need a look once they are moved over.